The setup guide and its choice cards still speak as if the app ran on macOS. With no widgets available, the guide tells the user about "Widgets on macOS 14" rather than pointing them to the Orvel Widgets program they need on Linux. Separately, a surface choice card's on/off state reaches assistive technology only through its spoken hint, so a screen reader cannot tell whether the panel is enabled. The card should report itself as a checkable button. Its checked state should follow the preference when the user toggles it, and its name and hint should stay as they are.

Today the setup view tests expect the widget guide, when widgets are unsupported, to show the "Widgets on macOS 14" heading alongside the unsupported paragraph. That wording comes from the macOS build and is wrong on Linux. The dashboard is getting the same rewording ("Widgets need Orvel Widgets", and the body line about needing the Orvel Widgets program), so the guide heading has to match. Other parts of the test still have to hold: the preview, the note and the numbered steps stay hidden, and the "Got it" button stays shown.

For SurfaceChoiceCard, I think the accessible description currently carries the state, or the item is not marked checkable at all. That leaves a screen reader user hearing only "Click to enable or disable this panel." with no on/off information. It is better to set the checkable and checked flags on the accessible item, bound to isOn, than to fold "on"/"off" into the description. The state then uses the platform's own vocabulary and the hint stays a fixed sentence. The role should remain Button and the name should come from the kind; for 'notch' that is "Top player".

The test I want builds a bare card bound to Preferences.notchEnabled, with onToggled writing back. It queries the QAccessibleInterface for the role, the name, the description, and checkable plus checked. It then invokes clicked twice and checks that checked flips and flips back. This pins down that checked tracks isOn through the binding after a toggle, not only at creation. It assumes notchEnabled starts true in the test's temporary home, which is probably the default but worth confirming.